Socket and file errors reach users as raw English text: "Cannot write file … No such file or directory", resolver messages and the like. Users read Chinese, so they need a Chinese explanation for common failures, with the English detail kept in the message. A failure to bind the chosen local address is also reported as "host not found", which is misleading.

Today TTCPBlockSocket::SetError stores whatever English description it is given in lastErrorDesc_ and passes the same text to Status. Every caller builds its own English string. There are two problems. The message is not in the user's language. And when getaddrinfo cannot resolve the bind address in Connect, the code reports ErrHostNotFound, so a bad local bind setting looks like an unreachable server. I plan to give bind failures their own code set to EADDRNOTAVAIL. They will then no longer be caught by any handling keyed on ErrHostNotFound.

I will translate in one place, inside SetError, so no caller has to change. A small static helper maps the codes users hit most often to a Chinese sentence: host not found, certificate verify failure and deadline. The English text goes in parentheses so the detail is not lost. Every other code falls through to the shared localizer in SysUtils. The mail-store code likewise swaps strerror for kv::SysErrorMessage and uses Chinese prefixes. Any test that checks lastErrorDesc_ needs a look. Tests should pin the bind-failure code and confirm the English detail survives inside the translated text.